The form sources are drifting from the project's formatting conventions. Include blocks put the "kit/" headers ahead of "controls/" instead of in alphabetical order, and some long constructor-argument lines wrap inconsistently. Bring files like frmCheckEmail into line so formatting checks pass and diffs stay clean.

In frmCheckEmail the project-header include block lists "kit/MailSettings.h" and "kit/StoreAccess.h" before the four "controls/" headers. The other groups, "mail/" and the Qt headers, already follow path order, so the kit pair is the only thing out of place. The cmdCheckMail assignment also wraps its twipsRect argument onto a continuation line aligned under the open parenthesis. That does not match how the formatter breaks an overlong assignment whose call fits on one indented line: it breaks after the "=" and puts the whole call on that line. Sibling forms such as frmSendEmail, frmAddressDelete and frmOrganizerSearch have the same problems, so this is a sweep across files, not a local fix.

I am moving the kit includes below controls, since plain alphabetical order is what the formatter enforces. I am also re-breaking cmdCheckMail after the "=". I leave the cmdExit and lblProgress lines alone because they already fit. Nothing changes in behaviour. The only thing to check is that the build still compiles, since the headers don't depend on include order, and that running the formatter over the file now produces no further changes.